The site updater has its own copy of the routine that creates the data folder for its owner only. The data file's save has an identical copy. The two can drift apart, and the folder holds the password in a reversible form. So there should be one definition that both share, and the updater should create the folder exactly as the data file does.

Today the site updater keeps a private makeDataFolder in its anonymous namespace. It returns true if the path is already a directory. Otherwise it creates the parent folders with mkpath and then makes the folder itself with owner-only read, write and exec permissions, falling back to isDir if mkdir fails. The data file module has the same body, using kOwnerOnly plus ExeOwner. The updater's comment already says it mirrors "the data file's save". Two copies of a permission-sensitive routine invite drift.

I'll move the data file's version out of its anonymous namespace and declare it in the data file header. The updater then includes store/data_file.h and calls that, and its own copy and the now unused QDir and QFileInfo includes go away. Behaviour should stay identical. The updater's existing calls probably need only a check that they resolve to the shared function. A test should pin the owner-only mode on a new folder and success when the folder already exists.